When card payment is on, the payment mode page comes before the identification page, but its back button is not confirmed to lead back there. Pressing back on the identification page should return to the payment mode selection with the chosen connector still selected.

In `MEG::etape()` the identification page decides inline whether the identifier it asks for stops a charge. It takes `connecteurSelectionne(false)` and sets `identificationPourArret` when that connector's session is open or it is charging, and false when no connector is selected. Choosing where the back button leads depends on the same question, since stopping a charge and starting one come from different pages. Copying the null check and the two conditions into a second place would let them drift apart. So I am moving the test into one const member, `identificationDeCharge()`, declared next to `retourIdentification()` with a comment. `etape()` then just assigns its result. I still need to check that `connecteurSelectionne` can be called from a const member, and to look at how the back path uses this test, probably inside `retourIdentification`.

The null connector must still give false, as it does now. The test should turn `cbnfc` on and set connector 12's payment mode to none. It should select 12, press the first generic button on the payment mode page, and reach the identification page. Pressing back there should land on `TEST_MODE_PAIEMENT_SELECTIONNE` with only the mode selection panel shown and voie 12 kept. Then it should turn cards off again so the single-connector case that follows runs unchanged.